The console logs server replies cut to a length limit, but today the whole body is credential-masked before anything is cut. A large reply, such as a long server list, therefore costs a full masking pass just to print a short line. Masking should do only as much work as the printed line needs. The logged text must not change: the limit still counts masked characters, so a long token counts as its short mask. GET responses keep their trailing "..." marker when cut, and POST responses stay unmarked.

Right now `cut` calls `maskCredentials(text)` on the full body, then compares the masked size with `limit` and takes `left(limit)`, adding "..." when `marker` is set. The result is correct, but the work grows with the reply, not with the limit. That is why I want a benchmark that masks a whole server-list reply at several sizes, so the cost of an unlimited mask is visible. The fix is to pass the limit into `maskCredentials` so it stops one character past it. One extra character is all `cut` needs to decide whether to truncate and whether to add the marker.

Cutting the raw text first and masking afterwards looks simpler, but it counts the wrong thing. A 900-character token masks down to the three-character mask. A raw-first cut would fill the limit with token bytes and log almost nothing useful. The limit has to apply to masked output, so the mask itself has to know where to stop. The edge case I have to respect is a secret that straddles the stopping point. Stopping early must still replace the whole value, the same way masking already handles a value cut off by a length limit. `maskCredentials` probably needs the limit as an optional argument, so callers without a limit keep masking everything.

The test should pin this down for both paths. I will make `cutAppliesToMaskedText` data-driven. Case one is a GET body that is only a long token, which logs whole as the masked object. Case two is a GET body with a long token followed by a long field; the test expects exactly 800 masked characters plus "...". Case three is the same body from `registerDevice` under the "--- RESPONSE 200 | " prefix, where the test expects 500 characters and no marker. These cases show the mask's shrinkage counts toward the limit and that each marker rule holds.